Mouse button presses do not reach the game at the room position under the pointer, and the game's world has no way to clear the pending input of the loop while it plays. Clicks on instances should register correctly, and runs driven by scripted input plus a seed should be repeatable.

The Runner owns the world, the loop variables and the graphics, but the GameLoop is only a local inside play(), so nothing set up in make_world can reach it. The world hooks are built there, and a new clear_input hook needs to clear the loop's input. The loop's input also needs a window_to_room conversion that goes through the screen. That way a button event's window coordinates become room coordinates, using the same mapping mouse_position uses. I give Runner a non-owning GameLoop pointer, forward-declared so the header needs no new include. play() sets it once the loop is built and resets it to nullptr after run_game returns. I could make the loop an owned member instead, but it is built on the stack from references to the world, the settings and the platform, so a plain pointer is the smaller step.

The hook must check for null, because the world can ask for an input clear before play starts or after it ends. A test runs one game twice with the same scripted keys, moves and clicks and the same seed, and expects identical output. The output should start with the space message. A click at 3,3 over the 8×8 sprite should print "click", and a later click at 30,30 should not, before "end".